The mailbox setup dialog only lets a mailbox sign in with a stored password. Users want to pick another way of signing in, such as a token or a command, and enter the fields that way needs. The choice must be saved with the mailbox and restored when the mailbox is edited.

Today the AdrSetup header declares no sign-in fields beyond the login, password and server fields. buildControls puts a single "Пароль" row in the grid, and SaveBtnClick writes the password but no sign-in choice. The mailbox table is gaining MB_AUTH, MB_AUTHCMD, MB_AUTHPROV and MB_AUTHTOKEN, and MB_AUTHTOKEN is kept in the vault next to MB_PASS. The dialog has no way to edit any of them. I keep the sign-in choice and its fields in a separate widget, AdrSetupSignIn, instead of adding more loose fields to AdrSetup. I forward-declare it and hold it as a public member named signIn, beside the other controls. The widget takes sEdit1 and sEdit3, so sEdit3 has to be created before it and placed later under "Сервер".

The password row has to hide when the chosen way does not use a password. For that I keep the row's label in passwordLabel_, which means addRow has to return its label. setNewMode clears the sign-in part, setEditMode fills it from the row, and SaveBtnClick stores it. Tests should check that the kind survives a save and a reopen. They should also check that the password row hides and shows as the kind changes. runTest probably has to pass the sign-in choice on as well; that still needs a look.